Our HTTP client cannot talk to a bridge over HTTPS: the bridge signs its own certificate, so the normal checks reject it. There is also no way to trust a known key, or to learn the key on first contact. Over plain HTTP the bridge code cannot tell whether a request reuses the connection it already checked or opens a new one to whatever now answers at that address.

I want requests that can be held to a trusted key, or that report the key they met. A key mismatch should be its own error. I also want a request that refuses to go out unless it reuses the previous connection, and that says so when it refuses.

Today `CurlHttpClient::send` configures a reused, thread-local curl handle with the method, headers and body, then performs the request. It maps the outcome to an oversize reply, a timeout or a generic failure. It sets nothing about TLS, so curl's default verification applies, and a self-signed bridge certificate fails it. Connections are kept alive in the handle, but the caller never learns whether a request went over an existing connection or a new one.

For HTTPS I hold the server to a pin instead of to an authority and a name. When a request carries a pinned key or asks to learn one, I turn off peer and host verification and hand the pin to `CURLOPT_PINNEDPUBLICKEY`. A wrong key then comes back as `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, which I report as its own kind.

Learning the key takes more work, because curl does not give back the hash it computes. With `CURLOPT_CERTINFO` I read the PEM from the "Cert:" field of the first certificate. A new free function, `publicKeyPinOfPem`, parses that PEM with OpenSSL, DER-encodes the public key, hashes it with SHA-256 and base64-encodes the result behind "sha256//". That is the same form the pin option takes, so a learned pin can be fed straight back in. Certificate info only comes from a handshake, so learning also forces a fresh connect. If PEM parsing fails, the function returns an empty string.

For plain HTTP, checking after the fact is too late: `CURLINFO_NUM_CONNECTS` or the local port read after perform would only tell me once the user name had already gone out. `CURLOPT_PREREQFUNCTION` runs after the connection stands and before the request is sent. It receives the remote IP, the remote port and our local port, and the local port changes with every new connection. I record that triple on the thread handle, because the handle owns the connection cache. A request marked same-connection-only is aborted when the triple differs, and a guard flag tells me it was refused, as opposed to failing for some other reason. I check that flag before the other error mappings.

Several edge cases need care. An empty stored connection never matches, so the first such request is always refused; the caller has to make an ordinary request first. When any request fails, I clear the stored connection, since no connection may be left to reuse. The guard lives on the stack, so `PREREQDATA` is nulled before returning, and the pinned key is cleared because the next request on this handle may not want it. The header needs the new request and response fields and the `NewConnection` and `KeyMismatch` kinds, the build must link OpenSSL, and the bridge code and simulator (which gains a TLS listener) use all of this.

Tests should pin down several behaviours. The function applied to a known certificate gives the expected "sha256//" string, and it gives an empty string for junk input. Against a simulated bridge with TLS, learning returns a pin, a request with that pin succeeds, and a request with a different pin yields `KeyMismatch`. For plain HTTP, a same-connection request right after a normal one succeeds. After the server drops the idle connection, the same request yields `NewConnection` and nothing reaches the server.